The test harness helpers are scattered: the executable-folder lookup sits with the process helpers, and several test files each keep their own Wine and registry recorders. They should be shared from one place. The help-mail test also builds its fake-MAPI folder path with a doubled separator.

Today `ExeFolder` lives beside the program-launch helpers. It takes the module path and cuts it just past the last slash or backslash, so it already ends in a separator. The help-mail test appends "\\fake-mapi32" to it, which gives a doubled backslash before the folder name. Windows and Wine usually tolerate that. But the path that gets checked, and that the fake-mapi32 override points at, does not match the real folder's form. I'm moving `ExeFolder` into the shared Files header, which the Program header will now include, so every caller keeps working. The browser, mail and registry helpers are going into a common recorders header at the same time.

For this test, the fix is to append just "fake-mapi32". That relies on the relocated `ExeFolder` still returning a trailing separator. It probably does, but I need to check the moved definition rather than assume it. Other callers that add their own separator probably need the same check. The existing ASSERT on GetFileAttributesA for mapi32.dll inside that folder already confirms the path resolves.